The lot sweep does not check stub changes at all: they are switched off because a stub folded between two pieces of a side listed every few centimetres used to leave a piece turned by degrees, whose road line the deemed site crossed far away. The folding of stubs is now being reworked so that a stub is folded where the long sides beside it cross. Stubs should be judged again by both the sweep test and the fuzz target, with tolerances that fit how a stub really moves the roads. A stub that may carry a corner across the tiny size should not be counted as a failure.

Today `kJudgeStubs` is false, so `JudgedChanges` leaves stubs out of both the test and the fuzz target. When a change is judged, the road check compares `AreaJudge::XorArea(clean.m_Roads, got.m_Roads)` with `tol.m_Area`, which is `1e-6 D² + 2 D s`. That is a strip of width 2 s along the lot's diameter. Whether the roads and the deemed site are judged at all depends only on `JudgesWhole(kind)`, and the answer is always yes for a stub.

With the joint code being reworked, a stub is folded where the long sides' lines cross. The roads run past the lot's corner, out to where one road's line meets the next one's, and at a shallow bend that can be tens of metres. A stub that turns a long side towards its own listed end therefore moves the road's line along that whole run-out, not just along the lot. The XOR of the road areas then grows with s times the roads' own extent. A strip along D alone would flag honest results, so the road tolerance has to include that extent. I will give `Tolerance` a `m_Size` field, which `TolerancesFor` fills in. A helper `RoadsArea` will add `2 * Extent(clean.m_Roads) * size`, where `Extent` is the largest distance between any two road corners. That is quadratic in the corners, but road polygons are small, so a brute-force double loop is fine. I am keeping the deemed-site check on plain `tol.m_Area`, because the deemed site stays inside the lot and the lot's diameter already bounds it.

The second issue is the tiny size. A frontage's pieces read as one run when their corners lie within the tiny size of the chord. Below that size a bend is noise, and above it the bend is a corner. The roads and the deemed site jump when a corner crosses that line, and that jump is at the survey's own scale, so no proportional tolerance can cover it. A stub of size s moves the corner it is folded into by roughly s off the chord. I will add `CornerNearTinyThreshold(lot, reach)`. It walks every pair of corners i and k that are joined by road sides running on at one width, meaning each pair of consecutive sides is Road and `a.m_W2 == b.m_W1`. For each such pair it measures the distance of every corner between them from the chord and returns true if `|off - lot.Tiny()| <= reach`. `Sweep` will pass `2 * change.m_Size` as the reach and then judge such stub cases only on the site check and the check line.

Giving stubs a looser tolerance across the board is the alternative I am rejecting. It would hide real failures of the fold, and it would still not cover the threshold jump. Scoping the exemption to the stub kind and to lots near the threshold keeps everything else judged whole.

There are some edge cases. A chord of zero length (a corner repeated) is skipped with `len > 0`. The loop over k stops as soon as a pair of sides fails to run on, so a run never spans a side that is not a road or a change of width. Indices wrap modulo n, and k stays below i + n so the chord never goes back to its own start. The header comment about tolerances also needs to mention the roads' own extent, and the comment on `kJudgeStubs` needs to describe the new fold.

The tests should show that stubs now sweep clean under the new tolerances. A companion test probably belongs next to them: a point a few centimetres from a corner, within the on-line distance of a side, or a point on a frontage beyond a 20 mm step, should read as the clean lot at every placement, mirrored, while a point beyond the on-line distance should not. That test pins down the `FoldedJoint` behaviour that stub judging relies on.